When a video wall is changed at the device's front panel, the device reports output 1's TVWALL state by itself. Our wall table is then wiped, so every other wall disappears from the state. A lone reply for an output should update only that output's wall and leave the rest in place.

Right now tvWallReply treats any reply for output 1 as the start of a full read. It replaces s.Walls with a fresh MakeList1<VideoWall>(s.VideoWallCount), and it bumps WallReadCount when o equals OutputCount. That guess breaks because the device also sends an unsolicited OUT1 TVWALL after a front-panel change. When that happens, walls owned by outputs 3 and up are thrown away. I'll take both jobs, starting the table afresh and counting completed reads, out of the parser and give them to the wall step of the full read in StateReadSequencer. That step knows it is doing a complete read, and the parser cannot tell a polled reply from a spontaneous one. I still need to check that the sequencer actually resets Walls and increments WallReadCount there.

Tests that expected the parser to clear stale walls or to count reads need updating. WallReadCount should now stay 0 after replies alone. Tests that depended on output 1 sizing the table have to call resize themselves, after VideoWallCount is set. I'll add a test with two walls over outputs 1–4. Output 1 leaves its wall and comes back, and wall 2's outputs and wallSlot(wallOf(3)) must stay unchanged throughout.